The rule for finding the HTML manual beside the program can only be checked by running the real executable. I want that rule covered by unit tests: a truncated module path, a name that barely fits or barely doesn't, and double-byte folder names.

Today OpenHtmlManual calls GetModuleFileNameA into a MAX_PATH buffer and gives up if the returned length is 0 or reaches the buffer size, because a cut path names no folder we can trust. It then finds the file-name part with FileNamePart, checks that the name's offset plus sizeof HTML_MANUAL_FILE fits, and copies the manual's name over the program's. All of this sits inside the function that also calls GetFileAttributesA and ShellExecuteA, so a test cannot feed it a chosen path or buffer size. I will move the length check, the fit check and the strcpy into a non-static PutManualBesideFile(path, length, size) that returns 1 or 0. OpenHtmlManual keeps the Win32 calls and just passes sizeof path. Passing the size in, rather than assuming MAX_PATH, lets tests use small buffers to reach the edges.

The declaration probably belongs in ui/manual.h, which the tests include; that header still needs a look. The test should cover several cases. A 22-character path whose replacement exactly fills 24 bytes succeeds, and the same path with 23 bytes fails. A path whose length equals the size counts as cut. A double-byte character whose second byte looks like a backslash must not be taken as the separator, so the replacement still goes after "C:\Z\".